When I capture a region of the screen with "截图识别" (Ctrl+Alt+A or --capture), the recognised text only appears in the result box. Usually I want to paste it somewhere straight away, so I have to bring the window up, select the text and copy it each time. Capture recognition should put its text on the clipboard as well, and the window should tell me it did: "已复制到剪贴板" where the usual hint sits. A recognition of a file I pick myself must leave my clipboard alone. Starting any new recognition should bring the normal hint back.

Today OnCaptureScreen's captured handler ends the capture and calls recognizeImage. The result then goes through the same finishRecognition path as a recognition started from a path and "按钮2". Nothing in that path touches the clipboard or the hint label. The hard part is that finishRecognition runs later, after the worker returns, and by then the code no longer knows whether a capture started the run. A plain "came from capture" flag that simply stays set would leak into the next file recognition.

So I set fromCapture_ only around the recognizeImage call in the captured handler. When OnStartRecognition runs, it moves that flag into copyResult_ with std::exchange and resets the hint to kHintText. Only the run a capture actually starts takes the flag. A capture whose start is refused or ignored does not carry it forward, because I clear fromCapture_ again right after the call. In finishRecognition I copy only when copyResult_ is set and the run was not cancelled. I let ui::CapturedTextForClipboard decide whether there is anything worth copying, joining lines with "\n", and only then set the clipboard and the kCopiedToClipboard hint. A cancelled capture recognition leaves the clipboard as it was. The header comment for OnCaptureScreen also needs to describe this.

The test in WindowInputTest::capture pins down three cases, using the hint label "透明标签1". A cancelled or non-drag ending leaves the clipboard empty and the hint at kHintText. A completed drag puts "Line1\nLine2" on the clipboard and shows "已复制到剪贴板". A later file recognition through "按钮2" then keeps the user's own clipboard text and restores kHintText, even though it yields the same result text.